The Monster1 sprite set's skeleton and goblin look weak. The skeleton carries nothing and wears drab brownish clothes. The goblin is bald, drawn at child size, and dressed plainly. Both should read as distinct, armed monsters, so I want the skeleton to hold a weapon and the goblin to be restyled with hair, full size and brighter clothing.

In makePlans, the Monster1 plan builds two looks with person(). The skeleton is bone-coloured, bald, in a tunic with brown-grey clothing colours, and its held field is never set, so it probably renders empty-handed. The goblin is wrapped in elf(), bald, with tan/brown clothing, and is marked child = true, so it presumably draws smaller than the other characters. It does hold an axe. The weakness lies in these parameters, not in the rendering code, so I'm only retuning the look values.

For the skeleton I slightly adjust the bone and eye tones, move the clothing to a dark purple-grey, and set held to Held::Sword. For the goblin I shift the skin green, give it HairStyle::Short with a dark brown hair colour, use a warmer brown and a red for its clothing colours, and drop the child flag. The goblin keeps elf() and Held::Axe. The enum values I'm using are already referenced elsewhere in this file, so nothing else needs changing. A test or snapshot check should confirm the skeleton's held is Sword and the goblin is no longer a child. Any golden sprite images for Monster1 will need regenerating.